Every drawn glyph goes through the glyph run cache's lookup, and the common case is a hit in the per-glyph recent slot. Today even that hit costs an out-of-line call into the cache's source file plus another for building the glyph view. Make the recent-slot hit as cheap as possible on this hot path, with lookups still returning exactly the same results.

Right now Find lives in the source file. It checks the recent slot when key.identity is nonzero, keeping a pointer to that slot, and accepts the entry when its index is below mEntries.size() and SamePlacement matches. Otherwise it walks the hash chain from mHeads[Chain(key)], comparing outline bytes for keys with zero identity, and on a match it writes the index back through the pointer. GlyphOf is also out of line. So a recent hit, which is most lookups, still pays two calls. I'll move the recent-slot test and GlyphOf into the header and put the chain walk in a separate out-of-line FindOnChain. That way the fast path inlines at the draw site while the colder loop and memcmp stay out of line. Because the saved pointer no longer crosses into FindOnChain, the chain walk recomputes RecentSlot(key) on a hit, only when identity is nonzero.

mRecent has a fixed kRecentSlots size, so I can make it a plain array filled with std::fill. That needs <algorithm> and drops one indirection from the inline check. The edge cases stay as they are: -1 cast to size_t, or an index left over after the cache was emptied, is at least mEntries.size() and counts as a miss. Tests should cover a recent hit, a stale slot after emptying, zero-identity outline matching, and the slot being updated after a chain hit.